When a grab fails during preparation, or buffers do not come back from the stream grabber before the timeout in finishGrab, the camera tries to throw away whatever is left in its count of buffers out of the grabber. That clean-up is not atomic. A buffer returned at the wrong moment can leave stale counts behind and confuse the next grab's wait. The reset should empty the count in one step.

Today m_semNonQueuedBuffers is a QSemaphore. Both prepareGrab's error path and the timeout path in finishGrab reset it with tryAcquire(available()). Those are two separate operations. If the grab thread, or whoever hands buffers back, releases between them, the extra permits stay and the next finishGrab counts them as returned buffers. If something acquires in between, tryAcquire(n) fails outright and drains nothing. Calling it twice or looping has the same window, so QSemaphore's interface cannot do this. I am moving to a small grab::CountingSemaphore of our own. It has its own lock and offers release, available, tryAcquire(n, timeoutMs) and a drain-everything call that zeroes the count under that lock. I am updating the class comment to say this count has its own lock, like the frame-rate meter.

The other call sites of release and tryAcquire probably need a check that they still fit the new interface. The warning in finishGrab still reads available() as a snapshot, which is fine for a log message. A buffer that comes back after the drain still adds a permit, and whether that matters needs a look. Tests should check three things. Draining an empty count is a no-op. A drain racing concurrent releases never strands a count from before the drain. A tryAcquire of n that times out while short consumes nothing.